Cutting a plain JPEG currently pulls in Qt's GUI library, because the picture holder stores non-JPEG pictures as a QImage. JPEG work should no longer need that library. Other formats (PNG, BMP, GIF) should still cut correctly, gray ones included. If the program's format module is missing, JPEGs should still cut and every other picture should fail on its own line.

Today PictureHolder keeps a decoded QImage for Kind::Image, so its header includes QImage. Everything that includes the holder therefore links against Qt GUI, even when only JPEGs are cut. loadImage uses QImageReader directly, and ImageRows converts the QImage to Grayscale8 or RGB888 and reads its scan lines and ICC profile. I am hiding the decoded picture behind an OtherPicture held by a shared_ptr to const. The holder keeps that pointer in place of the QImage and reads its width and height. clear() resets the pointer instead of assigning an empty QImage. holdImage treats a null pointer as "leave the holder empty", the same way a null image was treated before.

Some other code has to change with it. RowSource's ImageRows should take its rows, component count and ICC profile from the picture. The loader should go through whatever reader is found, and it fails when no reader is found. The tests should check that a JPEG run never loads libQt6Gui while a PNG run loads the module. They should also check tile colours and the component count for gray and colour pictures, and that a copied program with no module still cuts JPEGs.